Right now only the start-up tests can read the program's log file, through a private helper in their own test class. Other test suites that need to check what was logged have no way to do it. The shared test environment should let any test read back the log text it wrote.

The start-up test class has its own static LogText(const TTestEnv&). It opens Logs/morvendo.log under the environment's FilePath and returns an empty string if the file cannot be opened. Otherwise it decodes the contents as UTF-16LE, skipping the first two bytes, which are probably the byte-order mark. Other test suites that check log output, such as the logger-setting tests, would have to copy this helper. So I am moving it onto TTestEnv as a const member, LogText(), since the environment already owns the path layout.

The body keeps its current behaviour: a missing file still gives an empty QString, and the two leading bytes are still dropped. In the environment's source file I need to include QStringDecoder. The old static in the start-up tests becomes a one-line forwarder to env.LogText(), so its callers stay unchanged. The header also needs the declaration. A test should pin down that text the logger writes comes back without the mark, and that an empty string comes back when no log file exists.